In the iron texture generator, the local value that adds fine per-pixel grain to the surface colour is called `speck`. I'd like it renamed to `fleck` so the wording reads better, while the generated texture stays exactly as it is today.

Inside `ironTexture`, each pixel's colour comes from three noise values. `mottle` is a large-scale fractal noise. `rustiness` is a thresholded fractal noise that blends in the rust colour. The third is a fine `valueNoise` sampled at x and y divided by 1.7 with seed plus 9, which nudges the brightness by 0.15 times its offset from 0.5. That third value is named `speck`. The change is a rename only: the new name `fleck` replaces it in its declaration and in its one use in the `scaled` call.

Since the value is used nowhere else, nothing outside this loop has to change. The risk in a rename is a typo that alters the maths. So I keep the divisor, the seed offset, the 0.75, 0.5 and 0.15 weights and the rust blend exactly as they are. The pixels should come out identical for a given seed. A check that renders a texture with a fixed seed before and after, and compares the images, would confirm that.